The blank-trimming helper is written twice: once among the field cleaners and once as a private copy in the registry code. The uncut fixed-digit formatter also repeats the padding logic of the cut formatter instead of sharing it. The two copies can drift apart. I want one definition of each, so that field rules and stored registry texts always trim the same way.

Today trim_blanks is declared in this cleaners header and defined in its source file. The registry code carries its own identical static copy, which strips only spaces and keeps tabs. format_fixed_digits_uncut lives here too. It redoes the leading-blank and zero stripping and the zero padding that format_fixed_digits does, just without the final cut to p + 1 characters. Any fix to one copy can miss the other. I am moving trim_blanks into the small text helpers, which is where general string utilities belong. This header then includes that one, so callers that relied on getting trim_blanks from here still compile. The registry drops its copy and calls algmeen::trim_blanks.

The uncut formatter moves next to format_fixed_digits. Both then share one padding step, and only the cut version applies left(width). I'd rather share that step than keep a second hand-written loop. Tests should pin three things. Only spaces are trimmed, while tabs survive at both ends. A long text keeps every digit in the uncut form. The cut form still truncates and never rounds.